Several keyboard-driven test classes for the posting dialogs each carry their own copy of the same helpers. These cover opening a dialog and waiting for it to be active, typing text and pressing Return, pressing Return, reading the focused widget, and reading the latest inclusion audit text. The copies should be shared so the tests stay consistent and are easier to maintain.

Right now TestUlancclientes defines a static auditoria() that reads the newest 'INCLUSAO' row from auditoria. It also defines enter, digitar, foco, and an abrir() that shows f(), activates it and QVERIFYs qWaitForWindowActive. The other posting tests repeat nearly the same code. In both of them abrir takes a QDialog&, and in one abrir and digitar are static. Over time these copies will drift. I'll move them into a shared teclado.h in a Teclado namespace, include it, and add `using namespace Teclado` so the call sites stay unchanged.

The class still needs a parameterless abrir(), so I'll keep it as a one-line wrapper calling Teclado::abrir(f()). A class member named abrir would hide the namespace one, so the call must be qualified. QVERIFY returns from the function it is in, so inside the shared helper a failed wait returns only from Teclado::abrir. Whether the caller should stop afterwards still needs a look. The existing tests should pass unchanged; they are the check.